When a tab page opens a window (CMD_OPEN_WINDOW) or answers CMD_GET_VALUE, it should pass on what its controls hold, the way the panel does. Today it probably reads what the controls display, so the results are wrong for two kinds of control. An unticked check box gives its caption instead of its unchecked value, for example "否". A date field that may be empty gives the greyed date it draws instead of nothing. Windows opened from a tab page, and code that reads a value by control name, then get different data than the same request made from a panel.

The existing test, OpenWindowSendsTheNodeWithADocumentOfControlTexts, covers the tab page's document only with edit controls. The parameter string ("12@A=…;B=…") maps keys to control names and builds a Contents document of ITEMs. Because every control in that test is an edit, its text and its value are the same thing. I suspect the page takes each control's display text rather than asking the control for its value. That is harmless for edits and wrong for a CCheckButton or a CDateTimeCtrlCh. I still need to look at the tab page's open-window and get-value paths to confirm where the text is read.

I want the page to ask each control for its value, the same way the panel does, instead of special-casing check boxes and dates inside the page. The panel already knows how to get a value from any control. Reusing that keeps the two paths consistent and means other controls whose caption and value differ are handled too. The change to the tab page belongs in its own source file. This file needs the check button and date-time control headers so the test can build those controls from a design.

The test sets up three controls. The first is a check box with an unchecked value of "否" and a checked value of "是", left unticked. The second is a date field whose design allows no date (SlotE 0 set to 1), cleared with CMD_SET_VALUE and an empty string, which must return 1. The third is an edit holding "张三". Opening a window with "12@A=审核;B=日期;C=名称" must send exactly one node. After line breaks are stripped, its parameter must be the Contents document with A holding "否", B as an empty self-closing ITEM, and C holding "张三". The empty ITEM for the date is the important edge case, because a greyed date must not appear there.

CMD_GET_VALUE by name must give the same answers: "否" for the check box, an empty string for the date and "张三" for the edit. A name with no matching control, "无此控件", must still return 1 with an empty value, so an unknown name neither fails nor leaves a stale value behind. Checking both commands in the same test keeps the document and the single-value lookup from drifting apart.